The --help output of the scenario player is one hand-written block of text, apart from the code that registers the commands. Every time a command or a device setting is added, renamed or dropped, someone has to remember to edit that text as well, and it drifts out of date. The listing should instead come from the commands themselves. Each command group should state its own usage line, and `--help` should print whatever is actually registered, in registration order. The device settings should be listed the same way. The help text then always matches what the player accepts.

Right now `help()` in the main file prints one raw string literal. That string lists every verb (tap, press, slide, doubletap, answer, show, open, and so on) and the `device KEY=VALUE` keys. Meanwhile `addUiCommands` registers each verb through `Simulator::add(verb, handler)`, and nothing connects the two. The profile keys live in a static `profileSetters()` map in another file, which has no usage text either. Drift is guaranteed because the help text and the registrations are written separately.

I'm giving `Simulator::add` a usage-string parameter. The simulator keeps those strings in a vector, so it preserves registration order. A `std::map` of handlers would sort them alphabetically and scramble the grouping the old help had. Several verbs used to share one help line, for example "tap NAME | press NAME | release NAME | slide NAME VALUE | switch NAME on|off". I keep that: the first verb of a group carries the combined line and the rest pass an empty string. `add` records a usage only when it is non-empty. I considered giving each verb its own line, but that would make the help longer and lose the grouping readers already know. The alignment padding inside the strings, like the spaces before "print the front screen's state", stays as it was because `writeHelp` just indents with two spaces.

For this file the work is mechanical but needs care about which verb leads each group. In the tap group tap leads and press, release, slide and switch are empty. In the gesture group doubletap leads and touch and drag are empty. answer and show each stand alone. In the system-hand-off group open leads and shortcut and activity are empty. The wording must match the old help text so the output reads the same. The deliberate changes are doubletap's line, which gains a "gestures on the screen" description, and open's line, which gains "the system hands these to the running app".

Other pieces move along with this. The profile keys get their own `addProfileKey(key, usage, setter)` plus `setProfileKey`, so each library's commands register the keys they describe. An unknown key now raises "unknown device setting '…'". The static `ProfileSetter` map goes away in favour of the simulator's own map. `help()` builds a throwaway `Simulator` over a `device::Device` in a `TemporaryFolder`, which means `help()` has to be defined after that struct, and then it calls `addAllCommands` and `writeHelp`. Construction must not produce any visible side effects. The simulator's error stream goes to `std::cerr`, and the device lives in a temporary folder that gets removed afterwards. Even so, I should check that constructing a Device writes nothing unexpected to stdout. The intro and trailing notes about NAME and exit status stay hand-written.

Edge cases: if two groups register the same verb, the handler is overwritten but the usage would appear twice, so `addAllCommands` needs a look for duplicates. The old help also listed device, settings, launch, quit, background, foreground and wait. Their groups live in other files, and each of those probably needs the same treatment or the new help will silently drop them.

A test should build a Simulator, run `addAllCommands`, capture `writeHelp`, and assert a few things. The tap line should appear once and before the doubletap line. No empty usage lines should appear. A "Device settings" section should list the profile keys. A second test should check that `setProfileKey` with an unknown key throws ScenarioError and that known keys still reach their setters.